When a puzzle is completed, the "read saved game" menu item stays disabled unless the finished game had been saved earlier. After a completion, though, no game is in play, just as after a stop. So a player who finishes an unsaved puzzle cannot load a saved game until some other action, such as declining a new start, turns reading back on. Completion should enable reading a saved game at once, whether or not the finished game was saved, the same as stopping a game does.

The menu table has a row for each event. For PuzzleCompleted it enables the first item and disables the next two. The fourth column, ReadData, is marked as "keep", so reading stays as play left it. The comment there says reading is enabled only when the game was saved. That is the inconsistency. GameStopped and PictureChosen both enable ReadData, and completion also leaves GameRunning at 0. So nothing should stop the player from reading a saved game. I'll change the fourth entry of the PuzzleCompleted row from keep to enable, and reword the comment to say no game is in play.

In this test file the table-shaped row for PuzzleCompleted becomes "EDDE---", matching the GameStopped row. The play data row "completed, never saved" currently expects ReadData disabled ("EDDDDEE"). It now expects it enabled, the same as "completed after a save". The 1×1 test that CheckComplete solves at once is currently named for leaving ReadData as it was. It should be renamed to say a saved game can now be read. Its final menu comparison becomes {true, false, false, true}. The GameRunning check stays.

Other tests depend on the old behaviour and need updating. The completion dialog test asserts ReadData is disabled. The declined-start-after-completion scenario expects reading off until the decline. The monkey tester tracks a flag that excuses ReadData being off after a completion. That flag and its message-box hook can go, and the invariant can become strict: with GameRunning at 0, ReadData must be enabled.